The test-support code is the only part of the codebase still in English. It uses a TestSupport namespace, ErpDatabase/CloudDatabase types, and members like db(), erp.path(), user() and password(). Everything else, both production code and test bodies, uses Portuguese names. Mixing the two makes the tests harder to read and keeps contributors switching vocabulary. The shared test fixtures and the database helpers should use Portuguese names that match the rest of the project. Every test that depends on them, including this window "Envio" tab test, should keep working unchanged in behaviour.

This fixture, PacoteJanelaTest, derives from TestSupport::ErpTest and includes TestDatabases.h. In SetUp it inserts an emitente row through db() and writes a brelta.ini whose Database entry is erp.path(). In abrir() it fills Configuracao with TestSupport::ErpDatabase::user() and password(). The shared helpers are being renamed to Portuguese. The header becomes BancosTeste.h and the namespace becomes ApoioTeste. ErpDatabase becomes BancoErp with usuario() and senha(). The fixture accessor db() becomes banco(), and the ERP member erp with path() becomes m_erp with caminho(). This file needs to follow those names.

I am renaming rather than adding Portuguese aliases beside the old names. Aliases would keep two vocabularies alive, which is exactly the problem. So every consumer has to switch at once: this file, the Emitente tests, the Tributos window tests (which also use CloudDatabase, now BancoNuvem with servidor(), porta(), nome() and banco()), the Sintegra UI tests, and probably any other test that includes the old header. The include also moves to keep alphabetical order. Because the call gets longer, the executar call in SetUp needs reflowing to stay within the line width.

Nothing about behaviour should change. It is the same SQL, the same ini contents built from the ERP path, and the same credentials passed to Tform2. The check is that the whole test suite compiles against the renamed helpers and that the existing tests still pass as before, with no new assertions needed. Any file still referring to TestDatabases.h or TestSupport would fail to build, which makes leftovers easy to find.